Right now, `--render-shots` and `--render-film` only print "fraymark: <option> is not available in this build" and exit with code 2. Users cannot generate the marketing stills or the demo film from the command line, even though `--render-previews` works. I want both options to render for real. Each should take an optional output directory. When it is missing, `--render-shots` writes to "marketing" and `--render-film` writes to "film". Each should exit non-zero with a clear message when the directory cannot be created. The existing precedence between the three renderers must stay the same, and tests should cover it.

Today `CommandLine::run` loops over "--render-shots" and "--render-film" and returns `notAvailable` for the first one present. So the precedence rows in the test expect exit 2, empty stdout, and an `unavailable(...)` line on stderr. `--render-previews` is the only renderer that works. It builds a Qt application, defers `PreviewRenderer::renderAll` through a single-shot timer, and exits with its status. I want shots and film to follow the same route, calling into `DemoMedia::renderShots` and `DemoMedia::renderFilm`.

I won't copy `previews` twice. I'll add one `demoMedia` helper that takes the directory plus a `std::function<int(const std::string&)>`. Shots and film then share the application setup and the timer/exit dance, and each supplies only its renderer. The header needs `<functional>` for that. The directories default the same way previews does: `valueAfter` when a value follows the option, otherwise "marketing" or "film". The renderers create the directory themselves and report when they cannot, so `demoMedia` does no checking of its own. I keep the comment that each renderer ends the process, and the order shots, film, previews is unchanged.

The precedence tests now need a way to see which renderer actually ran, without spending time on a full render. A directory under /dev/null can never be created, so I'll use "/dev/null/x". The renderer then fails at once with "cannot create /dev/null/x for the film: Not a directory" or the same message with "for the stills", and exits 1. Because these modes start Qt with no display, stderr begins with the no-display line. I'll hoist that line into `kNoDisplay` so the new rows can concatenate it, and keep `noDisplay` as a reference to it for the existing rows. The `unavailable` helper is no longer used, so it goes.

I also want a real `RenderShots` test. It writes into a nested directory that doesn't exist yet under the temp home, which proves the renderer creates parent directories. It should pin the exit code at 0, the output starting with "wrote wordmark.png" then "wrote 01-hero-working.png", 17 lines of output, and 17 files in the directory. The monospaced font choice probably matters for stable stills on headless machines, so `systemFont` now prefers DejaVu Sans Mono, then Noto.